Menu entry 2 still opens a placeholder page instead of the master screen. Users need that screen. Its captions should show which data set is in use, and clicking them should switch between data sets with the usual confirmation and restart. After every later start-up or data switch, the captions should show the current data set, so the screen never shows a stale mode.

Today CreateScreen returns a PlaceholderScreen for every menu index that has a name, and it ignores state and window with Q_UNUSED. A comment already sketches how index 2 should become a MasterScreen built from state, with Prepare as its prepare callback. I follow that sketch. I also connect the screen's DataSwitchRequested signal to window.SwitchDataSet, so the screen itself needs no access to the window.

The captions need fresh data after each start-up and each data switch. I add to the window's ShowDataModeCaptions step rather than replacing it. I move the existing callback into the new lambda and call it after updating this screen, so any earlier subscriber still runs. The screen is a child widget and may be destroyed before the window. For that reason the lambda holds a QPointer and skips the update once the screen is gone. Otherwise it would call into a dangling pointer.

The test should open screen 2 by clicking the menu and confirm that it is a visible MasterScreen whose caption mode is 1. It should then answer yes, click a caption, and check the prompt text, DataMode 2, the settings file contents, a single extra start-up run, and caption mode 2. An existing help test that used ShowScreen(2) probably needs to switch to HighlightMenu(2), because index 2 now builds a real screen.